The software rasteriser keeps several pixel rules in more than one place, and the copies can drift apart. Flat shading is applied while the backend prepares a triangle and again when the triangle is set up. An affine triangle's level of detail is worked out by its own formula beside the one used per pixel. Constant-colour spans are filled by more than one hand-written loop. I want each of these rules to have a single home that every path uses. Then a change to flat shading, mip selection or span filling lands everywhere at once, and the paths cannot disagree about which pixels or mip level they produce.

Today `SetupTriangle` builds its attribute planes and, when `ps.flat` holds, reads every attribute from `AttrR` onward from `*v[0]` rather than from each corner. But `RecordTriangles` in the backend already copies the first corner's colours onto the other two before clipping, so the new corners clipping makes already carry them. The substitution in setup is a second copy of the same rule. I want flat shading to live only in the backend and setup to read `*v[i]` plainly. The setup condition also covers the specular attributes, and probably anything else placed after `AttrR` in the enumeration. So I need to check that the backend's copy covers specular as well, not only `colour`, before I drop the setup side.

For affine triangles, setup computes a constant `lod` inline. It takes `w = 1/v0.position[3]` and scales the u and v slopes by it and by `ps.lodWidth`/`ps.lodHeight`. It then takes half the log2 of the larger squared length, or -64 when that is not positive. The per-pixel path has its own level-of-detail rule among the span attributes. Two formulas mean a constant-LOD triangle could pick a different mip than the per-pixel path would at the same pixel. I prefer calling that shared rule once, with 1/w and zero slopes, since 1/w does not vary across an affine triangle. Keeping a second formula and testing that the two agree would still leave two formulas. This needs `span_attributes.h` included here.

The thin constant-colour branch in `FillTriangles` writes rows by hand. `FillConstantRow` in span shading does its own `std::fill`. Both should go through one span-fill helper, which also brings `StoredColour` into the pixel pipeline for pixels and clears. Tests should pin several things down. A clipped, flat-shaded triangle has every pixel in its first corner's colour, specular included. An affine triangle's level of detail matches the per-pixel result, including the zero-slope case. Constant fills without a depth test write exactly the same pixels as before.